The "计算器" menu item needs a way for the user to say which calculator program to run. Right now the settings dialog has no place for it. When no calculator is configured and none can be found, the message should tell the user exactly where to fill it in: which dialog, which page and which field. The General page should get this field, and the value should be kept in the config file like the other settings.

Right now the config form round-trips a fixed set of keys through `loadConfigForm` and `applyConfigForm` using `readKey`/`setKey`. The last of these is `kServerBase`, and there is nothing for a calculator command. I'll add a `calculatorCommand` string to `ConfigForm` and read and write it under `config::kCalculatorCommand`, which probably lives in `[SYSTEM]` next to `ServerBase`. The dialog then needs a line edit on the General page, wired into `showForm` and `form()`.

The message text needs more thought. If I typed "“系统设置”的“常规”页的“计算器程序”" directly into a string, it would drift the first time someone renames a tab or a label. So the page captions and the field labels become shared constants. The dialog builds its tabs and labels from them, and a helper `settingsFieldPlace` assembles the place text from the same constants. Two edge cases apply. The General tab caption is " 常规 " with padding, so I trim blanks with `trimTabsAndBlanks`. The labels end in a full-width colon "：", so I strip it before quoting. `noCalculatorMessage` is built on top of this helper.

The tests should check three things. The new key round-trips and defaults to empty. The dialog shows and saves the field. Each page and label the messages name really exists in the dialog, with the named line edit on that page. They should also check that the built message contains the trimmed page and label text. The server-base message probably wants the same treatment.